The scripting Program class always answers 0 to IsQuickTimeInstalled, IsQuickTimeVRInstalled and IsSpeechInstalled. It says the runtime has no QuickTime, QuickTime VR or speech engine, even on machines that have them. Scripts use these queries to decide whether to offer movie, panorama or voice features, so a hard-wired "no" disables those features everywhere. The three queries should report what is really present: 1 when QuickTime, QuickTime VR or a speech engine is available, and 0 when it is not.

Today CallMember's member table maps kProgramIsQuickTimeInstalled, kProgramIsSpeechInstalled and kProgramIsQuickTimeVRInstalled to AnswerZero. A comment there says the runtime carries no QuickTime, QuickTime VR or speech engine. The media classes for QuickTime, voice, CD audio and MOD playback are now being registered alongside the others, so that comment no longer holds, and the answers have to come from the media layer.

I'll give CIProgram three real members, declared next to IsModPlugInstalled, and route the table entries through TW_MEMBER like their neighbours. Each one only calls into the media bindings: the global IsQuickTimeInstalled and IsQuickTimeVrInstalled from media/quicktime_session.h, and IsSpeechEngineAvailable from media/os_speech.h. Their results are passed straight to ResultInt. I could probe for DLLs the way IsModPlugInstalled does with OsCanLoadLibrary, but a loadable library doesn't prove QuickTime starts or that a voice engine can be created. Asking the bindings keeps one source of truth and lets tests substitute fakes.

There are edge cases. QuickTime has to be started and then released again, so a probe doesn't leave a session open. The speech check creates an engine, which probably involves releasing the sound devices first; I should confirm that in the speech binding. The IsQuickTimeInstalled member name clashes with the global function, so that call needs the :: qualifier. A test should first check that all three answer 0 with no bindings in place. It should then install a fake COsSpeech whose NewEngine returns an engine, plus a FakeQuickTime with vrLoads set, and expect all three to answer 1, with quickTime.stops equal to 1 to show QuickTime was let go.